The ODBC entry points for preparing a statement and for binding, describing and counting its parameters call straight into the SQL compiler. The compiler therefore takes the driver's statement handle and reads connection settings from it, such as the bind-early flag and the ODBC 3 mode. It also records its own errors on that handle. This ties the compiler to driver handle internals. The compiler should work only on the compiled statement and on what it needs to know about the connection. The driver layer should own the handle and record the outcome, so the compiler can be reasoned about and tested on its own.

Today the narrow SQLPrepare, SQLBindParameter, SQLDescribeParam and SQLNumParams call sql::Prepare, sql::BindParameter and the others, passing the STMT. Inside, sql::BindParameter reaches into s->compiled, checks s->lpDbc->fBindParamEarly, and calls SetError(s, ...) for errors such as BadParameterNumber, NullPointer and InvalidStringOrBufferLength. DescribeParam reads IsOdbc3(s). The fParamType argument is accepted but never used. The compiler is reworked to take a CompiledStatement plus plain inputs like bindEarly, odbc3 and the character types, and to return an Err instead of a SQLRETURN. So this file can no longer call it directly.

I'm putting the adapters in the driver layer, declared in driver/statement.h next to the statement lifecycle functions. They are PrepareStatement, BindParameter, DescribeParam, NumParams, and CompilerViewOf, which gives the compiler an optional ConnectionView (empty when there is no DBC). Each one except CompilerViewOf unpacks the STMT, calls the compiler and turns the Err into SetError or SQL_SUCCESS. I could leave thin STMT-taking overloads in the sql namespace. That would keep the compiler header depending on driver handles, which is exactly what I want to remove. Because the driver adapter drops fParamType, I mark it as an unnamed parameter here and stop forwarding it. The include changes from sql/compiler.h to driver/statement.h, and the calls lose their sql:: qualifier. The wide entry points, including SQLExecDirectW, which checks PrepareStatement's return before exec::Execute, need the same rename. The catalog calls in that file also lose their schema:: prefix, as part of the same layering cleanup.

Edge cases that must not change: ipar == 0 still gives BadParameterNumber after the adapter. The early length copy still happens only when there is a DBC with the flag set and pcbValue is non-null, which means CompilerViewOf must map a null DBC to bindEarly false. DescribeParam before prepare still gives FunctionSequenceError. Tests should pin these diagnostics and SQLSTATEs through the public API. They should also check that preparing again keeps existing parameter bindings, as the new header comment promises.